The print commands in the about box, the HDMI performance monitor and the KD3 timing report do not print. Each one only shows a message saying that printing is not built yet, and some of these messages point the user to the copy-to-clipboard command instead. A print command should print the window's picture on the default printer. When no printer is installed, it should save the picture as a PDF file in the application-data folder and tell the operator the file's name. Operators need a paper or file record of these windows without having to paste the picture somewhere else.

Right now Command_Print_Form_Click in Form_HDMI_performance, item_print_Click in frmAbout and Command_Print_Click in Form_KD3_Timing each call ui::MsgBox with a "not built yet" text. The existing tests depend on those texts. Module_capture can already grab a window as an image for the clipboard. Elsewhere, printer output goes through printer::System_printer, and Module_Vantorel::Tell_Pdf_File reports a PDF file. So the pieces exist, but no one path connects them.

I'll add one helper, Module_capture::Print_Form, which takes a widget and a job name. It opens a System_printer on Module_Vantorel::AppData_Folder and sets the job name. It sets the page size only when printer::Default_Printer_Name() is non-empty. Then it paints form.grab() at 0,0, ends the document and passes Output_File to Tell_Pdf_File. I don't want three slightly different copies of this in each form. Each handler will wrap the call in vb::Trap with its own routine label, the way other handlers report errors. That way a "Printer error" (482) when there is nowhere to print reaches the user instead of escaping. In Frm_kanot_2, the Not_Built helper and the `later` lambda become dead once the remaining callers are gone, so I'll delete them. I still need to check that no menu entry there still uses them.

The tests need to move too. The two checks on the "not built yet" texts go. I'll add a test that sets AppData_Folder to the test folder and runs both the about-box print and the monitor print. For each, it checks that the last prompt starts with "No printer is installed: the printout is saved as ". It then checks that the named file sits in the test folder, starts with "%PDF", and is larger than 1000 bytes, which shows the picture was really embedded. That test assumes the test machine has no printer, which is probably true in CI.